Numbered lists read from RTF lose how their numbers look. A list that starts at 5, or that shows "(a)" or "1)" instead of Qt's default "1.", comes back as a plain list counting from 1 with a period. This affects both old-style \pn numbering and list-table (\ls) lists. Consecutive \pn paragraphs that ask for a different suffix are also merged into one list. The reader should keep the start number, prefix and suffix the RTF gives, so that the markers survive a round trip and match what Word or RichEdit show.

When applyBlock creates a list, it sets only the style (from lsStyle or pnStyle) and the indent. The prefix and suffix from {\pntxtb} and {\pntxta}, \pnstart, and the list table's own start, prefix and suffix are all dropped on the document side. ParaProps now carries pnPrefix/pnSuffix and lsPrefix/lsSuffix as Affix values and lsStart as an int, so the parser side probably fills them already. What is missing is turning them into QTextListFormat properties when the list is built.

I'll add a helper, setNumbering, and call it right after setIndent. It picks the ls fields when para.ls > 0 and the pn fields otherwise. For bullets it returns early, because a bullet has no number text. A prefix is set only when it is given and non-empty. A suffix is set whenever it is given, even when empty, because an empty {\pntxta} means "no period", and that differs from Qt's default. The start number is lsStart for list-table lists. For \pn lists it is pnStart when that is positive, else 1. It is stored through kListStartProperty only when it is not 1. affixText converts the char16_t buffer to a QString of the stored size.

Matching running lists in findList has to change too. Today a \pn paragraph continues the running list at its level whenever the style matches, so "1." items followed by "1)" items would merge. I'll add otherSuffix: when the paragraph gives a suffix, compare it with the running list's suffix, treating a missing ListNumberSuffix as ".", and start a new list when they differ. A paragraph with no suffix keeps continuing as before. The continuation tests also assume each list starts at 1: they compare count() + 1 with pnStart. Once a list can start elsewhere, the next number is listStart(format) + count(), so both the earlier-list scan and the running check use that. listStart comes from RtfStructure.h, hence the new include. I'd rather reuse that accessor than read the property raw in several places.

Edge cases: an Affix holds at most three characters, so longer text is cut by the parser, not here. pnStart of 0 means "not given" and must map to 1. A bullet paragraph carrying pn text must not pick up a prefix or suffix.

The writer has to emit prefix and suffix through {\pntxtb}/{\pntxta} and the list-table words, or round trips still lose them; that is in hand. Tests should pin down the markers via listItemLabel: "(a)", "1)", start 5, an empty suffix, a change of suffix mid-run splitting the list, and a list starting at 3 that resumes after an interruption with \pnstart matching its next number.